The RAII wrapper that turns an SDDL string into a security descriptor lives as a private class inside the folder-ownership code. Other Win32 platform code that needs to build a security descriptor from SDDL has no way to reuse it, so it would have to copy the conversion and LocalFree cleanup or drop the wrapper altogether. The wrapper should become a shared helper in the platform's win32 area. Folder opening and access setting must keep working exactly as they do now.

Right now this file defines AccessDescriptor in an anonymous or local scope. Its constructor calls ConvertStringSecurityDescriptorToSecurityDescriptorW with SDDL_REVISION_1 only when the string is non-empty, and it sets ok_ from the result. The destructor LocalFrees the descriptor, copying is deleted, and ok() and get() expose the state. set_access takes it by const reference and pulls the owner and DACL out of it. OwnFolder::open builds one from access_list(access). The class is general. Nothing in it is specific to folders, so it belongs next to Handle and the other win32 helpers.

I'm moving it into its own header, platform/win32/security_descriptor.h, named SecurityDescriptor to match its purpose outside the folder context. That means new files for the header and possibly a .cpp, and probably a build-list entry as well. This file then includes the new header instead of sddl.h, since it no longer calls the conversion itself. That assumes nothing else here uses sddl.h, which I still need to check. The interface has to stay the same: explicit construction from const std::wstring&, ok(), get(), and non-copyable. That way set_access and open only need the type renamed.

Edge cases to keep: an empty SDDL string leaves ok() false and get() null, and access_list returns {} for some FolderAccess values. A failed conversion also leaves ok() false and frees nothing. A small test should check that a valid SDDL string gives ok() true with a non-null get(), that an empty or malformed string gives ok() false, and that the existing folder-access tests still pass unchanged.